Two POSIX source files each define their own private wrapper that closes a file descriptor when it goes out of scope. One, in the file system code, has a way to close early and report a failed close. The other, in the process and service code, supports moving and resetting. The two have drifted apart and duplicate the same job. I want one shared descriptor owner that both places use. It must keep the file system's behaviour of reporting a failed close after a write, and must not change what either caller does.

The file system code defines a local Fd class. It owns an int, closes it in the destructor if it is non-negative, and cannot be copied. Its oddly named release() is really "close now and return the result": it calls ::close, sets the field to -1 and returns what close returned. writeFile relies on this so that a failing close becomes a "close <path>" error after any fsync. readFile and syncDir only use get() and let the destructor close. The service code has a separate UniqueFd that can be moved and reset but cannot report a failed close. That leaves two classes doing nearly the same thing, and neither covers everything either caller needs.

I'll move UniqueFd into its own header under platform/posix and delete both local classes. Reusing the UniqueFd name means the service code only needs the include. The shared class keeps the move constructor, move assignment, reset() and get() that the service code uses. It also gets an explicit close() that returns ::close's result and sets the field to -1, so the destructor does not close the same number a second time. I'm calling it close() rather than keeping release(), because release() on an owning handle usually means giving up ownership without closing, and callers could misread it. writeFile then calls fd.close(). readFile and syncDir only change the type name. syncDir still ignores close failures, as it does now.

One detail matters: close() must return right after ::close, with nothing in between that could change errno, because writeFile passes errno straight to posixError. A test should check that close() leaves get() at -1 and that destruction afterwards does nothing. It should also check that a moved-from handle does not close the descriptor. Finally, writeFile should still report an error when close fails and succeed otherwise.